Two statements in the delayed-pipe relay code run past the project's line-length limit. These are the chunk push into the pipe queue and the write call in the forwarding loop. They should be reflowed to fit the limit so the file passes the formatter check, with no change in behaviour.

The reader thread stamps each chunk with now plus m_delay, copies the first n bytes of the buffer into pipe->chunks, and notifies the ready condition. The writer thread sleeps until each chunk's due time, then loops on ::write until every byte is sent. It returns if a write yields zero or less. Two of these statements, the push_back call and the ::write call, are longer than the configured column width. Probably the formatter or a lint step is flagging them.

I am only rewrapping those two statements the way the formatter would lay them out. Keeping the formatter's own style matters more than a hand-picked break, so later formatting runs leave the code alone. Nothing semantic changes: the same due-time calculation, the same byte range, the same partial-write handling. No test is needed beyond a clean formatting check and the existing pipe tests still passing.